The running program sets up two things at startup: the box shown while a save waits for the shop's database lock, and the message box for errors from windows that have no prompt of their own. The window tests set up neither, so they run windows unlike the real program. Program and tests should share one startup arrangement, with tests using their scripted prompt.

Today main() builds a ui::WriteLockWaitOnScreen and calls ui::SetErrorReporter with a lambda that shows the message through ui::DesktopPrompt() with Ok and Critical. None of this can be reused. Most window test fixtures get neither the lock-wait box nor the error routing. The listener test builds its own WriteLockWaitOnScreen inside one test. So a handler error in a test goes wherever the default reporter sends it, not to the ScriptedPrompt the test checks. I want one object in app/main that owns both pieces and takes the prompt errors go to. main() builds it over DesktopPrompt(), and each fixture builds it over its scripted prompt. The local WriteLockWaitOnScreen in the listener test then becomes redundant.

Fixtures should declare it right after the prompt, so it is destroyed before the prompt it points at. It should probably put the earlier reporter back when it goes. main() passes a temporary DesktopPrompt(), so I need to check how the object holds its prompt. The program startup test and the demo screen capture need it too. Tests should pin down that a handler error reaches the scripted prompt and that a waiting save still shows frmLockWait.